The string grid's in-place editor ignores edit masks. A grid can supply a mask per cell through OnGetEditMask, for example "00:00;1;_" for a time column, but editing such a cell today is free text. Typing a key replaces the whole cell with that one character, and Enter or moving to another cell accepts incomplete input. Masked cells should edit the way a mask edit does. Typing overwrites at the caret and skips literals, characters the mask refuses are dropped, and each change still reaches the cell at once. Escape restores the cell's text. A required position left empty must block Enter and cell moves until it is filled.

At present TInplaceEdit derives from TCustomEdit. Its KeyDown handles Escape by calling HideEditor(true) and Return by hiding the editor when goAlwaysShowEditor is not set. Change() pushes the text into the cell through SetEditText. Nothing ever asks the grid for GetEditMask, so a mask has no effect. TCustomGrid::KeyPress starts editing by calling SetText with the typed character and SetSelStart(1), which would wipe a mask template even if one were in force.

I plan to base the editor on TCustomMaskEdit. When the editor takes on a cell it should apply the grid's mask, then the cell's text, then the edit limit, and the mask has to come first so the text is shaped by it. The mask edit's own KeyDown uses Up and Down for the caret, and the grid needs those keys plus Prior, Next, Tab, Return and Escape. So for those keys I bypass the mask layer and call TCustomEdit directly. KeyPress works the same way: the control characters go to TCustomEdit and are consumed, and everything else goes to the mask. The grid's KeyPress then stops setting the text and sends the typed character to the editor as WM_CHAR. That way the first key lands in the mask template and yields "7_:__" rather than "7".

Validation belongs where editing is committed. I will call ValidateEditor before hiding on Return and at the top of MoveCurrent. The test expects that a failed check leaves the editor open and the row unchanged, and that each attempt shows one message box. The exact validation and message path inside the grid still needs a look. Escape needs no validation, because HideEditor(true) already restores the text.

The test should cover several cases. An unmasked cell must report IsMasked false. On a masked cell, Home followed by typing "0", "x", "8" must give "08:30": the x is refused, the colon is skipped, and the cell and OnSetEditText both see the value live. Escape must bring back "12:30". Typing "7" must start a fresh template. Enter and Down must each raise one box while the editor stays and the row stays 1. Filling in "145" must then commit "71:45" with no further box.